When the login's roster answer arrives, its parsed elements and the roster items built from them are fully alive at the same time, which roughly doubles peak memory for large rosters. The handler should free the answer's elements as it builds items, but only when nobody else still needs to read that answer.

Right now TJabberRosterHandler::ApplyItems walks the answer's item elements and builds roster items, leaving the parsed query intact. For a big roster that means both full copies live together. To fix this I collect the item elements into a vector, drop the list, and clear the query's children. Each element then goes as soon as its item is made. That is only safe when the handler is the last reader. So the connection needs a way to answer that, which is IsLastReaderOfAnswer on TStanzer. It checks IsAnswerTo. It checks currentAnswerLetGo_, meaning the request no longer holds the answer. It checks that no other registered handler reads this namespace, and that no child service object reports a handler for it through HasNSHandler.

Pushes (the set branch) always keep the packet. What sets currentAnswerLetGo_ during dispatch still needs a look and a proper wiring in the stanzer. Tests should pin down that another roster-namespace handler, on the connection or on a service object, still sees both items. They should also cover that a request whose sender keeps it still holds its full answer.